Today qrv-render can only run a fixed sequence: apply state, program, pre-roll and parameters, then render a WAV or take one editor snapshot. It cannot act the way a real host behaves over time. A host asks for programs, opens and closes the editor, and waits while processing goes on. Bugs that only appear in such sequences can't be reproduced from the command line. One example is a program change while the editor is open and an instrument load is pending. What's wanted is a way to script these host actions after the pre-roll and see afterwards which program the plug-in reports as current. The run should be allowed with no WAV or PNG output at all.

Right now CRenderOptions::parse refuses any run that has neither --out nor --editor-png. It returns "no output file given (--out or --editor-png)". The usage text offers only the three fixed modes. I want a new --steps option that takes a comma-separated list of host actions: program:N, wait:S, editor:open, editor:close and snapshot:FILE. Parsing of the list belongs with the step type, CHostStep::parse. The options code then just forwards the value and returns any error it gives. The resulting array goes into a steps member on CRenderOptions, run after the pre-roll.

The output check has to relax. A steps-only run is legitimate, so the check should require --out, --editor-png or a non-empty steps list, and the error message should mention --steps. On the render side, steps run after the pre-roll using the existing turn callback, so processing and the message loop continue as they would in a host. Then the current program is printed. If there is no WAV or PNG to produce, the render returns early. That early path must still honour --state-out, so I'll pull the state writing out into a saveState helper that both paths call. If steps are combined with --out or --editor-png, the normal render continues after them. I should document all of this in the usage text, including that the tool prints the program the plug-in reports as current.

Edge cases: an editor left open at the end gets closed by the step runner. snapshot:FILE only makes sense with the editor open, so the runner should report an error when it isn't. Tests should pin down three things: a steps-only invocation is accepted, a malformed step list yields the parser's error, and a missing output with no steps still fails. On the plug-in side, a program change with the editor open should never wait for a running load.